When an automatic draw update finds a gap between the stored draws and the newest draw in the feed, it tries to fill the gap from the history page. If that page never answers, the update waits with it. The newest draw is never stored, and the window gives no sign of what is missing. The wait needs a limit, measured by the window's own clock rather than the wall clock. When the limit runs out, the update should store the newest draw, name the missing range in the archive label, and restore the normal status text. The fetch that is still running must end on its own without breaking anything.

Today `AutoUpdateDraws` reads the newest-draw feed. When it sees that issues are missing between the stored rows and the feed's latest issue, it asks the history page for them before it finishes. As far as I can tell, that wait has no end other than the worker finishing. A server that accepts the request and never replies therefore blocks the whole update. The draw the feed already gave us never reaches the list, and the archive label never reports the gap. A transport timeout alone does not help: its length is whatever the HTTP client defaults to, and a test cannot drive it.

I want the limit to follow the window's clock, the same clock the countdown tick advances. The wait should end once three minutes of window time have passed. That keeps the behaviour consistent with everything else the window schedules, and a test can push time forward through the tick handler instead of sleeping for real minutes. Inside the wait I probably need to keep pumping window events so the tick can fire, and compare `Now()` against the starting time on each pass. When the limit trips, the update goes ahead with what it has. It inserts the feed's newest draw once and leaves the two older rows alone. It updates the archive label so the count and the missing range are visible, with the range running from the issue after the newest stored one up to the issue before the new draw. It then puts the status label back to the normal lottery prompt.

The awkward edge is that the worker cannot be cancelled while it sits inside a blocking request. It keeps running after the update returns, so its state in `states.draws.history` has to stay alive until it sets `done`. Nothing may be freed or reused while it is still writing. Whatever the worker brings back late probably must not be merged into the list behind the user's back; I need to check how the history handlers apply results and make sure a stale result is dropped or handled on the next update.

The test should serve a history page that blocks until released and a feed whose newest issue is 43, and store issues 24 and 23. It should advance the window clock by a minute every tenth of a second, then call the update. It should check that the update ended at least three minutes into window time but well under an hour. It should check the list order, that exactly one draw was inserted, the exact gap text in the archive label covering 18 issues from 025 to 042, and the restored status text. Finally, it should release the page and check that the worker does reach `done`.